If the user closes the main window while a merge is still running, nothing makes sure the merge finishes before the window goes away. The window could probably be torn down while the merge is still working with it, leaving a broken output file or a crash. A close request during a merge should wait: the window stays up until the merge has returned. The merge should finish and report success as usual, then the window should close and the program should exit with status 0. Users expect closing never to corrupt the file being written.

The exit-path tests start the program in a child process through SHELL_DRIVER. RunProgram always passes the chosen action plus two fixed names, /tmp/first.gpx and /tmp/second.gpx. It waits up to 30000 ms and checks for a normal exit. Then it returns the exit code and the standard output. That is enough for the existing cases, where the file names do not matter. A close-during-merge case is different. The merge really has to read real inputs and write a real output, so it needs different arguments: two inputs and a target path in a temporary directory.

I will pull the process handling into a RunDriver helper that takes the whole argument list. RunProgram then calls it with the old fixed list. A failed wait is now labelled with the joined arguments rather than just the action. That still identifies the case and also works for the new one. I prefer this to adding an output parameter to RunProgram, because the existing callers should stay as they are. The new test creates its files through TempDir, writes two small GPX documents with one waypoint each, and passes their paths with a merged.gpx target.

The driver still needs a look. It has to gain a close-during-merge action that sends close requests at chosen moments and prints a line per input open, the message box text, and a line once the merge returns. The product code has to defer the close until the merge unwinds. According to the test comment, each pass opens both inputs and the requests arrive at the first and fifth open. So the expectation pins six opens, every one reporting "window up". It also pins the success message naming the output path with "(64)", then "merge returned: window up". This shows the window survived the whole merge and both requests, including the second one during a later pass.

The test then pins what should hold afterwards. The status is 0, so the deferred close still ends the process normally. The merged file contains the second input's waypoint at lat 46.9 and ends with "</gpx>\r\n", so the write was not cut short. Comparing the output exactly also catches any extra or missing open, or the window going down early.